When I start the client through scripts/run on a normal system (umask 022), the data folder the script creates next to the checkout ends up readable by other users. The client then has something to complain about before I have done anything. The script should create that folder so that only its owner can use it, whatever umask is in effect. Running the project the documented way should then start cleanly with nothing to report. A regression test should cover this.

scripts/run sets up and builds the project, picks a data folder when QELUX_HOME is not set, and then launches build/src/app/qelux with QELUX_HOME pointing at that folder. The default seems to be a .qelux-home folder at the top of the checkout. It is probably created with a plain mkdir. Under umask 022 that gives 755, and the client checks its data folder the same way the neighbouring tests check the lock file's 0600 mode. So a user's first run through the script gives a warning the script itself caused. I plan to create the folder owner-only at creation time, with mkdir -m 700 or a umask 077 subshell around the mkdir, and not chmod it afterwards. That way there is no window in which it is open. I should still check whether an existing folder left over from earlier runs should be tightened too, or left alone for the client to report.

The test needs to run the real script without running setup, the build or the real client. So I copy scripts/run into a temporary root that keeps the same layout. Beside it go stub scripts/setup and scripts/build that just exit 0, and a stub build/src/app/qelux that records `stat -c %a` of "$QELUX_HOME" into a sibling .mode file. The stubs are written owner-executable. I remove QELUX_HOME and QELUX_BUILD_DIR from the environment so the script's defaults are the ones tested, and set QT_QPA_PLATFORM to offscreen to be safe. The script runs under `sh -c "umask 022 && exec bash \"$0\""` so the umask is fixed and not inherited from whatever runs the tests.

The test asserts a zero exit, with stderr shown on failure, and that the recorded mode is exactly 700. This pins down that the default path is root/.qelux-home and that the folder already has the right mode when the client starts, not some time later.